String literals across the codebase are written with the older QStringLiteral macro. That includes the scale-parsing tests for images::LeadingNumber, header constants, the application entry point and UI widget setup. The wanted outcome is one modern, consistent spelling for compile-time QString literals everywhere, using Qt's own string-literal operator. This makes the code shorter and easier to read, especially where Chinese text is involved. Behaviour must not change: every string, including file names, statement texts, messages and the test expectations, must keep exactly the same contents.

Right now the code builds its QString constants and arguments with QStringLiteral("..."). In this test file that covers every non-empty text passed to images::LeadingNumber, for example "1", " 1.5", "0.5倍", "2e1" and "倍1". Other files use the same macro for header constants such as kDatabaseFileName, kScanJpegName and kViolationQueryAddress. It also appears in the SqlDate and SqlDateLiteral format strings and in widget object names. The macro works, but it is verbose. Qt now offers the u"..."_s literal from Qt::StringLiterals, which gives the same compile-time UTF-16 QString in a shorter form.

I am switching every occurrence to u"..."_s and adding "using namespace Qt::StringLiterals;" to each file that needs it. The other option is to qualify each use, or to keep the old macro. Keeping the macro does not meet the goal of one spelling. Qualifying each use makes the code as noisy as before. The trade-off is that several headers will now carry the using-directive at file scope, so it reaches every file that includes them. This needs to be deliberate. The operator should not clash with anything, but I want to check the includers anyway.

The u prefix makes the literal UTF-16, so the Chinese characters in strings like "0.5倍" and "管理员" keep their meaning without any source-encoding surprises. The empty-string case, which uses QString(), stays as it is. The chained .arg() calls on the date formats work the same on the new literal. The existing LeadingNumber expectations are the right check here: 1.5, 0.5, 0.25, 20 and 0 for text that does not start with a number. If they still pass, the strings still parse to the same numbers.